Every game window, the bank's repayment window among them, repeats the same setup by hand: size and centring, title, close label, skin set, dragging, skin resets and create/show wiring. Moving the repayment window onto the common screen base removes that copy. Its look, its deadline-forced exit and its ordinary return to the bank must all stay as they are.

Right now Tgive derives from ui::Form. It declares its own top and close labels, a private SkinSet "case", FormCreate, and a ResetSkins that calls skins_.Reset(). The constructor does all of this by hand: it calls frame::UseScreenLook at 470 by 196, centres the window, builds the title and the "X" label, creates each label and the pay button, binds dragging, hooks the mouse-move resets, and wires OnCreate and OnShow. The savings and bank screens are moving to the shared Screen base. That base takes a spec (size, title, skin name, close caption, back target), so Tgive should move with them, declaring FormShow and closeClick as overrides and dropping the duplicated members.

The catch is closeClick. The base close probably plays the close sound and goes back to bank, which is right for the normal path. When Forced is set, though, the window has to clear the flag and go to menu instead. So the override handles Forced itself and otherwise calls Screen::closeClick. I also need to keep the bare window from dragging, so I clear OnMouseDown. The button sits at x 160, which is (470-150)/2. A test should check both close paths, the skin reset on hover, and that Forced is false once the window has been left.